Staging rows from SQLite into Postgres is slower than it should be. Every numeric column goes through SQLite's own text conversion before it is written to the copy line. On large tables this per-value cost adds up. The output must keep the exact same digits, with doubles still in their shortest exact form, but be produced much faster.

In StageRows, each column value is appended to a tab-separated line. NULL becomes "\N". Everything else is fetched with sqlite3_column_text and sqlite3_column_bytes, so SQLite formats integers and doubles into strings for every cell. That conversion is the expensive part for numeric-heavy tables. I could cache or reuse buffers around the text path, but that would not remove the formatting work itself.

I plan to switch on sqlite3_column_type instead. For SQLITE_INTEGER I read the value with sqlite3_column_int64 and write it with std::to_chars into a 24-byte stack buffer, which fits any int64. For SQLITE_FLOAT I call std::to_chars on the double with no format argument, which gives the shortest round-trip representation, into a 32-byte buffer. The digit count from r.ptr is then appended straight to the line. Text and blobs fall through to the existing path unchanged, and this needs an include of charconv.

I need to check that the compiler's standard library supports floating-point to_chars. A test should pin down negative and extreme integers, plus doubles like 0.1, 1e300, denormals and negative zero. It should also check that NaN and infinity come out in a form Postgres accepts, since to_chars writes them as "nan" and "inf", which probably still needs a look.